The sources no longer match the project's own formatting style. Some tests and source files wrap long lines by hand, in varying ways. Some initializer lists pack several elements onto one line while others do not. Include blocks in at least one file are out of alphabetical order. When the formatter runs, it rewrites these places, so any later edit nearby brings unrelated whitespace churn into review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and no change to any test's expectations.

The case-model tests build their tables of cases as brace-initialized aggregates. In the factor cases, each FactorCase entry packs its expected factor text, its FactorSource and its expected ground onto whatever line has room, sometimes sharing a line with the closing brace of the edit sequence. Several calls to edited() are wrapped by hand after an opening brace. One lambda in the errors test, the one that sets FoundDead to a day in 1825, sits on a single line that is too long. The warnings table also breaks its expected-message fragments in the middle of a line. None of this matches what the configured formatter produces. The other files show the same drift: includes out of order in the nomogram window, hand-wrapped expressions in the case model and the result tests, and a stray blank line before kErrorFrame.

The cause is plain. These spots were written or edited by hand and never put through the formatter. The fix is to run the formatter over the affected files and accept what it produces, rather than picking wrappings myself. Hand-tuning would only drift again, and the point is a tree where formatting is a fixed point. The formatter's rule for the braced case entries here that do not fit is to put each element on its own line. That is why every FactorCase now carries its fields one per line, and why the "a weight below table 3" entry splits its name, edits and fragments apart. It looks longer, but it is consistent, and a change to one expected value becomes a one-line difference.

The one thing I have to watch is that reflowing changes no tokens. The warnings case relies on adjacent string literals. The fragment that joins "(13/03/2025 19:00) vem antes de Encontrado morto " with "(13/03/2025 19:30)" has to stay a single element made of two concatenated literals, with no comma slipped between them. Otherwise the expected vector gains an element and the test means something else. The trailing space inside "Exame de \"Rigidez máxima\" " must also survive. Lambdas that become multi-line, like the set_moment one, keep the same body and capture. The edit sequences in AFieldInErrorWithholdsEveryInterval keep the same order and count.

In the other files, sorting includes is harmless only if no header depends on another being included first. QAbstractItemView, QScreen, QScrollBar and QShortcut move within the Qt block, and the project headers are alphabetized. I believe each header stands on its own, but a build will confirm it. The loop over RangeRow pairs in CaseModel::open, the sign label in warnings(), the outside lambda and the second reading in inputs() all keep the same expressions, only rewrapped.

Nothing else should need to change. No names, values or behaviour move. Comments keep their wording; the ones near the reformatted code are untouched. If other files in the tree have the same drift, they probably want the same treatment, but I will limit this to files the formatter actually rewrites.

For testing, nothing new is needed. The existing suites have to build and pass as before, which shows that the token streams are unchanged. The practical check is that running the formatter again over these files makes no edits. I will also look closely at the warnings table to make sure it still lists three expected fragments for the sign-before-found case, with the same texts.